While a song plays, the session asks the pipeline for its position every 100 ms so that the window's position stays fresh. That polling costs the session thread a noticeable share of what playing the song costs. The window should still see a smoothly advancing position while the pipeline is queried far less often.

Today the window thread reads a Snapshot that the session refreshes on m_refresh, every kRefreshMs of 100. The window is only as fresh as the last query, so the query has to run often. That frequent querying of the playbin is the cost. I can keep the refresh for the duration, which parsers refine while playing, and for staying on the sink's clock, but run it far less often. I will raise it to 1000 ms. Between answers, the position read should run on by a steady clock. I will store the time the stored position was true and a running flag. snapshot() will add the elapsed time under the lock and never go past the duration once the duration is known. The other option is an interpolating timer on the window side, but that would spread the logic around. Keeping it in snapshot() leaves the Snapshot type and its readers unchanged.

Edge cases come from stopping and restarting the clock. fail() and close() must freeze the position where it stands, and a seek must reset the time stamp so the clock runs on from the target. The state-change and refresh handlers probably also need to start or stop the clock and stamp each fresh answer; I still need to check those. Negative elapsed time is clamped to zero. Tests should cover three things: the position advances between refreshes while playing, it stays put after a stop or failure, and it caps at the duration.